Inside a write transaction, auto-numbering goes wrong once the caller gives a record an explicit number. If a matter is inserted with a chosen JobCode lower than the table's highest, the next automatic JobCode in that transaction follows the chosen one instead of the real highest. It can then reuse a number that already exists. The same happens with per-matter item orders, and it can cause false duplicate errors on unique item codes. Automatic numbers in a transaction should always follow the table's true highest. A given number should count only when it is above that highest.

Today, after an insert inside a transaction, noteNumbers records the value of each auto-numbered key in the connection's `highest` map, keyed by table, key index and leading values. If no entry exists yet, it starts one with whatever value the record holds. The next assignNumbers call then probably trusts that cached highest instead of asking the table. The trouble is a caller-set number, such as JobCode 5 when the table already holds 10. It seeds `highest` with 5, so the next automatic number lands on 6, and 6 or later numbers may already exist. A number the caller sets tells us nothing about what lies below it, so it must not start an entry.

The fix is for assignNumbers to report which keys it actually numbered itself. Those keys came from nextNumberFor, so their values really are the table's highest plus one, and seeding the cache from them is sound. I pass a uint64_t bitmask out of assignNumbers and into noteNumbers. In noteNumbers, a key with no entry gets one only if its bit is set. An existing entry is still raised by any larger value, including a caller-set one, because a given 20 above a known 11 really is the new highest. I considered dropping the cache for given numbers altogether, but then a given number above the known highest would be lost and the next automatic number would collide with it. Bitmask bits limit the loops to the first 64 keys, which I bound explicitly in both functions.

The insert path declares the mask, fills it through assignNumbers, and passes it to noteNumbers after the row is written. assignNumbers resets the mask at its start so a stale value cannot leak through.

The test needs existing matters 1, 2, 3, 10 and items for estimate 10 with orders 1, 2, 7. Inside a transaction, a given JobCode 5 must be followed by an automatic 11. A given 20 must be followed by 21. For items, a given order 3 must be followed by an automatic order 8 and ESTIMATEITEMCODE 5, with the insert succeeding. After commit, there should be five rows with five distinct orders.